The screenshot tools, both the trend-chart one and the follow-pattern one, each carry their own copy of the same setup. That setup points the config at a temporary directory, creates a temporary program folder and imports the sample history into Varnibo.mdb, then reports an import failure. Keeping these copies in step by hand is error-prone. The tools should share one setup and behave exactly as they do now.

Right now main() in the trend screenshot tool creates a QTemporaryDir for config and sets XDG_CONFIG_HOME to it before QApplication is constructed. It then creates a second QTemporaryDir for the program folder and opens a quorlent::HistoryStore on Varnibo.mdb inside it. It calls importHistoryFile with the sample path and, on failure, prints result.message to stderr and returns 1. The store lives in its own block, so it is closed before frmMain opens the folder. The take_screenshot tool repeats this word for word.

I'll move all of it into a small SampleProgramFolder helper. Constructing it sets up the config directory and the program folder. import() does the store work and the error message and returns a bool, and path() hands the folder to frmMain. The helper has to be declared before QApplication so the environment variable is already set when the application starts. It also has to close the store inside import(), as the scoped block did. After this the tool no longer needs the HistoryImport, HistoryStore and QTemporaryDir includes. QDir probably stays because other code still uses it. The benches are getting the same treatment through a shared BenchSupport. A quick check should confirm that a bad sample file still prints the message and exits with 1.